The Config method that fills in default settings is called getDefaultSettings, which reads like a getter even though it overwrites the object's state. Callers, including the benchmarks, misread what it does. The method should have a name that says it installs the defaults, and every caller should use that name.

Today the benchmark file calls config.getDefaultSettings() when it builds the simulation folder and plan.settings.getDefaultSettings() in BM_Sweep. After that call, the simulation-folder code changes individual keys through config.set, for example sampleSize, fps and the radius list, while BM_Sweep fills in the plan's accuracies, precisions and radii. The call is therefore a mutation that seeds the object, yet the get- prefix suggests it returns something and leaves the object alone. I am renaming it to installDefaults, which matches how it is used. I am not keeping the old name as an alias, because two names for one operation would keep the confusion going.

Other callers must change in the same step. The summary tests already need it, and the Config declaration and definition probably do as well, along with any other uses, which I still need to grep for. Otherwise the build breaks. The behaviour stays the same, so the existing benchmarks and summary tests, which set keys on top of the defaults, act as the check.